Several API-level test fixtures each carry their own private helper that opens a new recording file on a channel and reports its name, plus a copy of the code that reads a block number out of a file name. The copies have drifted: they differ in the open flags they default to, in argument order, and in whether a name is required. Anyone writing a new test has to copy one again. I want one shared helper for creating a recording file and one for finding its block, used by all these fixtures, with the orphaned-block tests still opening files to be written.

The orphaned-block fixture defines Create(chan, name), which builds a FileCreateParam from Param(chan), opens with zrfs_Open(&p, buf, 1) and copies the returned name out if asked. It also defines a static BlockOf that takes the six characters at position 2 of the name and parses them as hex. The damaged-copy fixture has the same pair but opens with flags 2. The last-error fixture's version takes flags, kind and pre-record size with flags defaulting to 2. The view fixture's version puts kind before the ring size, hardcodes flags 2 and writes through the name pointer without checking it. These are all variants of one operation.

My plan is to put a single CreateRecording and a single BlockOfName in a shared support header and include it from each fixture. Judging by how the callers will use it, CreateRecording takes channel, an optional name pointer, flags, kind and pre-record size, in that order, and probably defaults flags to 2 as most of the old copies did; I still need to confirm that in the header itself. I could instead hoist these into MountedImage, since every fixture already derives from it, but that fixture is about mounting an image, and keeping recording-file I/O in its own support header leaves room for other layers' tests to use it without dragging in the mount fixture.

The orphaned-block tests deliberately open with flags 1, "as recorders do", and that matters to what they check: which block a new channel's file lands in and whether a full disk takes back an orphaned block. So rather than dropping Create there, I keep a thin Create that forwards to CreateRecording with flags 1, and replace every BlockOf with BlockOfName. The other fixtures need per-call care: the view test's ring file must now pass flags 2 explicitly before kind 1 and the 64 KiB ring, because the argument order changes; the last-error calls that passed flags 0 or 1 keep them; the damaged-copy calls rely on the default.

Nothing in the tested library changes, so the tests themselves are what pins this down. Each test should keep its exact expectations: the new file taking the orphaned block with a fresh header counting one file, the following channel getting ENOSPC, map bytes staying 1 for blocks a file or channel still holds, the next channel-0 file landing in the second file's block, and the ring-size bounds still returning EBADARG. If any of those shift, a flags or argument-order mistake in the move is the likely cause.